When a shared buffer's header check fails, the assertion report shows the checked expressions in a different spacing than the established report texts. Anything that matches reports by exact text misses them. The report text for both header checks should match the established forms character for character.

IsSharedHeaderValid checks that the first dword of realbuffer equals kSharedTag and that the second is at least 1, each through ZOLVA_ASSERT. The comment says the expression texts are the ones every report shows, so the macro probably stringifies its argument. Stringizing keeps whether there is whitespace between tokens and collapses each run to one space. That means the compact `((_dword*)realbuffer)[0]` produces different report text from the established `( (_dword*) realbuffer )[0] == kSharedTag`. The fix is to write each argument with exactly that spacing.

A reformat would quietly collapse the spacing again, so I fence each assert with clang-format off and on. I prefer this to passing an explicit message string, because that would change the macro that every other call site relies on. The same respacing and fencing probably applies to the other ZOLVA_ASSERT sites in the project: script manager, Variable, array and queue accessors. Where the assert opens a multi-line if block, the fence at the existing sites covers the whole block. A test should fail each check in turn, with a wrong tag and then with a count of 0, and compare the reported expression text exactly.